When a proof finds a refutation, the edit window shows only the textual report. There is no way to see how the best refutation was derived as a picture. Users want a "Derivation graph..." command on the Prove menu, bound to Ctrl+G, with a matching button beside the proof line. It should be available only while the report in the pane names a best refutation, and it should open, or refresh, a view that draws that derivation.

Right now the edit form keeps the proof report and the proof line, but nothing about the refutation's structure. The runner is being extended to capture the last query's best derivation as Graphviz lines once the run ends. Those lines are exposed through `TProofRunner::Derivation()` after `Finished`, so the window needs somewhere to hold them. I'll add a `derivation_` vector that is copied when the proof finishes. I'll also add a `QPointer<TDerivationView>`, so a view the user closes and Qt deletes reads as null rather than dangling. `ShowDerivation` creates the view lazily and otherwise reuses it, calling `Show` with the current derivation so an open view comes up to date. If `derivation_` is empty, it only posts a status message.

The action and the button share one path: the button just triggers the action, and both hold pointers stored in `showDerivation_` and `derivationButton_`. The derivation belongs to the report in the pane. So `Prove` must clear `derivation_`, hide any open view, disable the action and hide the button before the new run starts. Otherwise an old picture could sit beside a new report. `ProofFinished` probably enables the action and shows the button only when the runner hands back a non-empty derivation; I need to check that it does. The public `DerivationAction()` and `DerivationView()` accessors let tests drive this. The menu-layout test has to include the new entry with its Ctrl+G shortcut. Tests should also check that the action is disabled before a proof and after an unrefuted one, and that re-proving hides the view.